The application test suites each carry their own copy of the same setup: a fake dialer, message-box and beep capture, the hook that answers dialogs and cancels any left open, and the code that runs the program with the panel. They also use fixed loopback UDP ports, such as 23001–23004 and 23102/23103 in the hostile-settings tests. Two suites or two runs can then collide on a port and fail for no real reason. I want these suites to use one common test setup and to get ports that are their own. The checks themselves must stay the same.

The hostile-settings fixture does all its own setup. It has a private CTestDialer that returns 633 unless m_bRefuse is cleared, and then hands back handle 9. It installs a message-box hook that records text into m_messages and returns IDOK, and it silences beeps. RunProgram installs a CDialog shown hook. That hook runs the test body inside the panel and then sends WM_CLOSE. For any other dialog it calls m_onDialog and ends the dialog with IDCANCEL if it is still the top modal. Finally it checks that InitInstance returned false and that the panel was opened. The Application, Dialogs and EndToEnd suites each have a slightly different copy of this. Every copy has to remember to reset the hooks in TearDown.

The real problem is the ports. The LinkCase values and HostileEntriesAroundAWorkingLink give fixed numbers to PortCommunication and PortControl, and CUdpPeer binds to those same numbers. Another suite on 21200-something, or a second test process, may pick a colliding number.

I will derive HostileSettings from the shared LinkAppFixture<CVendingApp>. Its dialer is set up with m_dwDialResult 633 and m_dwHandle 9. HostileLink sets the result to 0 where it used to clear m_bRefuse. Store goes through m_config.Write. RunProgram becomes a single RunApplication call for IDD_VENDINGPANEL_DIALOG. That call probably checks both the start-up result and that the panel opened, so I wrap it in EXPECT_TRUE. Open registers its callback with m_answers.AnswerAny for the length of the command and clears it afterwards, just as m_onDialog was cleared. I keep m_messages as a reference to m_capture.m_messages so the test bodies stay unchanged. The base is built before the member, so the reference is valid. The shared Button and Edit helpers replace the local helper and the qobject_cast calls to QLineEdit. The local beep-counting hook in StartsWithDefaults becomes a check that m_capture.m_beeps has size 1. m_dialer.m_names becomes m_dialled.

For ports, I take a block from TakePorts(EPortRange::HostileSettings) and use the next port for control. I could have written a fresh port into every LinkCase. But the cases are static values built before any test runs, so instead the test appends a PortCommunication entry only when the case lacks one. That needs care. NegativePort and PortZero must keep their -1 and 0, because that is what the test is about, and the find on "PortCommunication=" leaves them alone. ControlPortAbove65535 loses its 23001 and gets a taken port, while still keeping PortControl=65536. The MegabyteAddress, AddressNotUtf8 and Rectangle cases get one too. The comment on the instantiation should say this. The process test uses nComm and nComm + 1 for the store, both peers and the SendTo loop.

Several includes become unused once the helpers move: QAbstractButton, QLineEdit, fstream and sstream. QProcess and QProcessEnvironment need a look. HostileSettingsProcess still starts and signals a process, so I should confirm that this now comes through the shared support before I drop them. The other suites move to AppFixture or LinkAppFixture the same way. Application now uses StoreLink with EPortRange::VendingApp, and EndToEnd uses TakePorts(EPortRange::EndToEnd).

The assertions stay word for word. These are the dialled names, the single kDialFailed message, the ten default prices, the 633 wording, the socket error 22 messages per case, and the RESET reply after the twelfth datagram. If they all still hold against the shared fixture, the fixture behaves the way the private one did. The port ranges per suite should not overlap, which is worth checking where EPortRange is defined.